The tables are being split so that each one runs a rules engine behind a thin view. Hand records now live in that engine and no longer carry card controls, and the table-opening code has moved out of the front-end folder. The opening tests still reach for a record's card pointers, include the old header and build their own temp folder, so they no longer fit the new layout. They should compile against the new structure and keep checking the same thing: leaving to the main menu resets every seat of every table to the starting money.

Today this test fixture builds a HeadlessGame with a 1024×768 size and a folder from OwnFolder(). That helper derives a temp path from the suite and test name, wipes it and recreates it. The big reset test shows the first card of form4's record 2 through `Record(2).Cards[0]`, clicks the back button through the app, and then checks that the card is hidden again. After the refactor, `Record(i)` returns the engine's THandRecord for the role's seat and hand, and the card controls sit in the screen's own per-role slots. So `Cards` is no longer the way in. The screen exposes a card by seat, hand role and 1-based slot. The old `Cards[0]` of record 2's main hand becomes `Card(2, Seat::kMain, 1)`, and that needs the Card header included.

For the folder, other tests are moving to a shared temp-folder helper. I'd rather drop the local OwnFolder() and let a default HeadlessGame set up its own save place. I still need to confirm that the default constructor gives each test an isolated, emptied folder. Otherwise saves from other tests could leak in, which is exactly what OwnFolder guarded against. The TableOpening include moves to its new app location.

The back button is a different matter. Routing it through `ClickControl` now depends on how the view maps that button to an action, and probably on the host rather than Game. This test is about the reset, not the button wiring, so I'll call `g.game->ReturnToMainMenu(form4)` directly. The assertions stay the same. Every table is hidden. Every record's bet and streak are zero. The shown card and the back button are hidden. image9 is hidden, and Label2 reads 500000.